The group's window and report handle only experts whose hierarchies are layered. When the experts work on a tree, the elements table, the combined matrices, the distances and the warnings still name elements as "level, number" and head comparison tables with "Элемент уровня L+1". That makes no sense for a tree. A tree's criteria should be named by their paths ("Стоимость / Цена") and listed in the outline's order, and each table should be headed the way a tree's own judgement tables are. A large tree can also have hundreds of unacceptable matrices. The group warning should name only the first few and count the rest, so it stays readable.

Today every group table helper works from a CElementSlot. GroupElementName turns a slot into "3. ЦЕНА" or the goal's bare name. ChildNames reads the level below through Model().Element(i, slot.Level + 1), and AggregatedMatrixTable heads its first column "Элемент уровня L+1". GroupElementsTable and GroupDistancesTable go "level by level". ExpertRatioAboveLimit also takes a slot. All of this assumes a layered model. A tree's elements carry a Node rather than a meaningful slot, so the current code has nothing sensible to say about them.

I add two per-element entry points keyed by the index into Result().Elements rather than by slot. GroupElementLabel gives GroupElementName for layered experts and the node's path for a tree. GroupElementHeading gives "Цель «Выбор»" or "«ЦЕНА»: уровень 1, № 2" for layers, and NodeHeading for a tree. An index covers both shapes. A slot has no meaning on a tree, and a node has no meaning for layers. ExpertElementRatioAboveLimit does the same job for the CR check. I keep the slot-based functions for the callers that have slots, and avoid overloading one name for both shapes.

In the implementation, ChildNames takes the element result instead of a slot and an order. It branches on decision.Layered() and uses GroupComparedNames(decision, element.Node) for a tree. A new ComparedCaption helper follows a tree's own tables. It returns AlternativeCaption for a covering node, "Критерий" for the goal, and "Подкритерий" elsewhere. LevelOf gives either the slot's level or the tree's depth, so the "Уровень" column still has a value. The elements table and the distances table iterate GroupElementOrder, which for a tree should be the outline's depth-first order. For layers it probably matches the old level-by-level walk; that needs a check so the layered output doesn't shift.

GroupUnacceptableWarning already names matrices by GroupNodePath. A tree, though, can list hundreds of them. I cap the loop at MaxNamedProblems and append MoreProblemsText for the remainder, joined with "; ". The edge case is a count exactly at the limit: "named < unacceptable.size()" must be false there, so nothing is appended. The singular and plural grammar for the total stays driven by the full count, not by the named one.

The window also has to change. The ideal-ranking tab must branch on Layered(), because IdealRankingTable is built from a layered model. Column fitting must account for a decoration mark as well as a check indicator. A long ranking should show at least a few rows, with the pie taking the rest, so ContentHeight gains a row bound. The comment blocks in this header need updating to describe the tree behaviour and the new ordering, because callers rely on them.

The test that pins this down builds the same four-layer group both as layers and as a tree. It checks the things a reader sees. The ranking matches. ExpertRankingText matches. GroupElementsTable's level and name columns come out as "0 ЦЕЛЬ", "1 A", "2 A / S1", "2 A / S2", "1 B", "2 B / S1", "2 B / S2", which confirms the outline order and the paths. GroupElementLabel of the sixth element in order is "B / S1". Finally, the AggregatedMatrixTable rows of the goal and of S1 under B are identical between the tree and the matching layered element found through ElementAt, so only the naming differs and the figures do not.